The business segment generation and synchronisation pages each decide for themselves whether to show an object's long name or its short name. This file has a private LongNames() helper, and VqsBSSynchPage uses its own m_bLongNames member instead. Several other dialogs and views repeat the same check against GetAllowLongNames(). When these copies drift apart, the same link or segment can appear under different names on different pages. All of these places should choose and display names the same way, through the project's single long/short name rule, so users always see a consistent label.

Right now this file defines a file-local LongNames() that fetches VqsGetApp() and returns app && app->GetAllowLongNames(). CheckBusinessSegments uses it to pick between link->GetLongName() and link->GetName() when it formats IDS_VALID_ENTRY_EXISTS. FillSegmentList uses it to choose the text of each segment before AddString. VqsBSSynchPage::OnInitDialog does not use the helper. It tests m_bLongNames, a member that is set somewhere else and could disagree with the app-wide setting. The same helper appears almost word for word in at least three sibling files, and other places already call VqsShownName or VqsUsesLongNames. The rule lives in many copies, which is why the pages can disagree.

I'll include shell/VqsDisplayNames.h, replace the three sites with VqsShownName(link) or VqsShownName(segment), and delete the local LongNames(). I could keep a per-file wrapper or keep m_bLongNames on the synch page, but either would leave a second source of truth, and that duplication is the problem. Whether m_bLongNames is still used anywhere else on that page needs a look before I drop or keep it. I also have to make sure VqsShownName accepts both the BS soft link and the business segment pointer types. It is probably templated or overloaded, since other callers pass systems and elements. The sibling files need the same cleanup so no LongNames() copy survives.

One edge case is a missing app. The old helper fell back to short names when VqsGetApp() returned null, and the shared function should behave the same way. Another is an empty long name. VqsShownName may fall back to the short name, as the combo-box code does for ordinate names, and that would be a small behaviour change worth knowing about. A test should fix, for both settings, the text shown in the segment list, the error message and the synch page's entry name, and check that all three agree.